The main window offers no way for the player to keep their own layer of notes on places. There is no Édition or Notes menu, and the place card has no spot for personal notes. The player wants to write their own marks on places and find them again. The window should give them this without making start-up any slower.

Today the main frame holds the world, the view, the bars and a list of callbacks to run after the first map. Nothing in it covers the player's own notes. The layer's logic lives in a separate commands object. The frame only needs to hold that object, create it once in the constructor, and show it to the other parts of the frame through an accessor, MyMap(). It needs a forward declaration only, not the full header. The frame's source files include the header where they use it. I create it before CreateMenu, because the menu code calls into it to fill the Édition and Notes menus. I hand it a small host of callbacks rather than the whole frame. These cover making commands, status text, the target place and showing a place. This keeps the layer from being tied to the frame's internals.

The notes store should not slow start-up. So I open it through AfterFirstMap, with NotesFilePath, and not straight away in the constructor. That leaves a gap. The place card asks for a notes box through NewPlaceBox, and that may happen before the store is open. The card only adds the box when one comes back. A test should check that the Édition and Notes menus exist, and that the store opens only once the first map is on screen. It should also check that a card opened before that still works. I still need to look at whether m_pView is already set when the host reads it in CreateMyMap.